The setting pages (Backlight, Blink Alert, Idle Timeout and the per-channel Dimmers fields) still write their own number ranges and field widths inline: 0–100, 0–240, 0–15, 0–120 and so on. The Dimmers page also keeps a private maximum for its fade and ramp rates. This means a field's limits can end up differing between the page and the rest of the program without anyone noticing. I want every one of these fields to take its limits from the one place where the model defines them, as the Inputs and Groups pages already do. I also want tests showing that each page's edits accept and reject exactly what the model's limits say.

Today CPageBacklight, CPageBlinkAlert, CPageIdleTimeout and CPageDimmers build their rows with IntRow or TenthsRow. Each row gets a literal low, a literal high, a message id and a literal character count. On the Dimmers page the fade-down and ramp-up rows use a file-local kTenthsMax of 100, meaning 10.0 minutes. CPageGroups and CPageInputs already get their numbers from the model: Groups copies qv::kDimLevel into a local and Inputs reads kInputTimedOn and kInputOffDelay. Even so, both still pass low, high and maxChars one at a time, so nothing ties the width to the range.

The limits these pages enforce are facts about the stored fields. Examples are DIMMERS.DTOFFTM, PREFS.BL_ON_LEVEL and BLINK.WARN_TIME. When they are written as bare numbers in each page, the model cannot be the single source of truth. The file's opening comment already claims that a field's limits are written once, in the model. For these pages that claim is not yet true.

I'll add model constants next to kDimLevel and the photocell and astro limits. kDimToOffTime is 0–240 with 3 characters. kDimRate is 0–100 tenths with 4 characters, because it is entered as "10.0". kBacklightLevel and kBacklightTime are both 0–100 with 3 characters. kIdleTimeout is 0–120 with 3 characters. kBlinkWarnTime is 0–15 with 2 characters, and kBlinkOverrideTime is 0–120 with 3 characters. DTOFFLVL reuses kDimLevel, so I'll extend that constant's comment to name it. The values are exactly the ones the pages use now, so behaviour does not change. Rather than copy .low, .high and .maxChars out at every call, as Groups and Inputs do, I want the row helpers to accept a QVFieldLimits directly. That helper change lives in the form code and still needs doing there. Passing the whole struct means a page cannot pair one field's range with another field's width. After that, Groups no longer needs its local copy, Inputs gets shorter, and the kTenthsMax block on the Dimmers page can go.

The test file already has ExpectTop and ExpectBottom driven by a Form of validate and first-message callbacks. I'll add a small template helper that takes a page fixture, a control id, the limits and a message id. It should call LoadPage first, so that every other field holds its stored value and passes, and a failure can only come from the edit under test. The helper also needs a tenths flag. For the fade and ramp edits, the top and the value just past it must be typed in minutes with one decimal place ("10.0"), not as whole numbers of tenths.

For Backlight I'll loop over the four edits, each with its own limits and message id, under a SCOPED_TRACE. Blink Alert, Idle Timeout and Dimmers each get a trace of their own. The Dimmers page has a catch: it is an index view, so its edits only work when a channel is selected. I'll assert that IDC_DTOFF_TIME is enabled before checking anything. Without that guard, a fixture with no dimmer channel would give confusing failures. Level and time are plain integers, and both rate edits use the tenths path.

The test should fix four things for each edit. The text limit must equal maxChars. The top and the bottom must both validate. One past the top must fail with that field's own message, such as IDS_BLINK_OVERRIDE or IDS_FADE_DOWN. I'll also reword the header comment so it describes the pages in general, with the Inputs timed-ON, OFF-delay and photocell fields as one case among them. Finally, I'll include the four page headers the new test uses.